Text length limits and blank checks are computed by several private copies of the same helpers across the vault, legacy import and engine code. One copy, the backup envelope check, counts UTF-16 units by inspecting bytes and disagrees with the others on malformed UTF-8. All these checks should count length the way JavaScript does and trim the way JavaScript does, consistently everywhere.

Today the legacy document check, the CSV reader and the engine's body check each define their own utf16Units, which decodes the UTF-8 and sums kernel::utf16Length per code point. The legacy check and the CSV reader also each define their own blank helper over kernel::isJsWhiteSpace. The backup envelope's utf16Units is different: it counts non-continuation bytes and adds one for each four-byte lead. On well-formed text that agrees. On ill-formed input it does not: a stray continuation byte counts zero, while decoding counts each ill-formed byte as one U+FFFD. So the same string can pass one limit and fail another. I want one definition in the kernel unicode module, a string_view overload of utf16Length next to the char32_t one, plus isBlank, and every caller switched to them. The envelope file then needs the unicode header included.

The byte-counting copy was probably kept for speed on large backups, so the shared version keeps an ASCII fast path: it counts bytes while they are below 0x80, and on the first non-ASCII byte it restarts with the full decode. Tests should pin the counts for ASCII, for BMP and astral characters, and for stray continuation bytes and truncated sequences, which should count as one unit per ill-formed byte. They should also check that isBlank treats empty and whitespace-only strings as blank.